Every click on the plugin logo rewrites the manual copy on disk before opening it. If a PDF viewer already has that copy open, it gets disturbed on every click; depending on the viewer, it reloads, complains, or loses its place. The copy should be written once per process and then reused as it is. It should be written again only when it is no longer the copy we wrote, for example when it was deleted, edited or replaced. A copy that could not be written whole must still never be opened.

Today openManual calls writeManual (file) on every click and opens the document only when that succeeds. Rewriting on every click exists so a damaged copy gets repaired, but it also replaces the file under any viewer that already shows it. I want to keep the repair and drop the needless rewrite. So I need to know whether the file on disk is still exactly what this process wrote. Comparing contents byte for byte on every click would mean reading the whole manual back, so I plan something cheaper. I will keep a process-wide map, touched only on the message thread, from the full path to the size and modification time recorded right after writing. A copy counts as intact only if it is in that map, still exists, has the embedded manualSize on disk and in the record, and has the same modification time. Otherwise I drop the entry, rewrite the file, and record the new state. If the write fails, I return without opening. A caveat: an edit that keeps both size and mtime would go unnoticed, but that is unlikely enough.

The test should click several times and check that the file's inode does not change, so the copy is not replaced. The opened count should grow with each click. Then it should overwrite the copy with "damaged" and confirm the next click restores the full manual and opens it again. That needs sys/stat.h in the test.